The shape check for a string join assignment ("t = a .. b" followed by Concat and AssignString) is written twice: once in the planner's step classification and again in the process's ConcatStep. The two copies can drift apart. The planner and the executor should use one definition of what counts as a join.

Today IsJoinAssignment sits in an anonymous namespace in the plan code and returns only a bool. It checks that a is a local or global StringValue, that b is either one too or a PushString literal whose NUL lies inside the code, and that Concat and AssignString follow. ConcatStep repeats the same bounds and opcode tests by hand. Because it needs more than a yes or no, it also computes the join position and the literal text itself. If one copy changes and the other does not, the planner could mark StepStringRef on bytes that ConcatStep then refuses, or the reverse.

I'll declare one shared JoinAt in the header, next to PlanStep. It returns the Concat position, which is never 0 for a real join, so 0 can mean "no join". It takes an optional string_view out-parameter for a literal b. VariableStep calls it with nullptr. ConcatStep keeps its own stack-depth check, calls JoinAt, and decides between a literal and a variable by re-reading code[start + 6]. Tests should pin three things: a literal b yields its text without the NUL, a NUL missing before the end returns 0, and a buffer shorter than 10 bytes from pc returns 0.